Long-running operations (alloy optimization, Fourier baking, VTK and STL export) poll a cancellation token while they work. A poll may take the interpreter lock and run Python signal handlers, and those handlers can store a data entry. If a poll happens while the calling thread holds any lock of the data store, this can deadlock. There is no way to check or test that polls happen with no store lock held. We want that to be observable per thread, so a test can assert that every poll holds none.

Today the sharded map takes each shard's shared_mutex in `with`, `insert`, `for_each` and `size`. The DataStore takes its own `mutex_` in `set_root`, `insert_entry` and through `Reader`. None of these leave any trace a thread can inspect. A cancellation poll might run inside a `with` or `for_each` callback, or while a `Reader` is alive. If a signal handler then re-enters the store for writing, it blocks on a lock its own thread holds. Nothing catches this, and the operations are too varied to audit by eye.

My plan is a thread_local counter of held store locks, `held_store_locks`, plus a small RAII guard that bumps it. I declare the guard just before each lock object. Local objects are destroyed in reverse order of declaration, so the count covers the lock for its whole life, including while the callback in `with` runs. In `Reader` the guard becomes a member placed before `lock_` for the same reason. In the per-shard loops of `for_each` and `size`, the guard goes inside the loop so it counts one lock at a time. I prefer a plain counter over wrapping the mutexes: it leaves the lock types and call sites untouched and costs almost nothing. Locks of the store taken in other places still need a look, so the count stays complete.

The test wraps each long operation in a token whose poll callback adds `held_store_locks` to a running sum. It asserts the sum stays zero. The same test can also check that progress only grows and ends equal to its total.